The graph loader only talks to the full window screen interface, so the monitor can't be driven or tested against a slimmer view. Its load gives no sign of whether a graph actually got displayed. Callers and tests need that outcome, and the loader should depend only on the view it draws into.

Right now GraphLoader holds a Screen reference and calls showGraph on it after fetchGraph returns a body and decodePicture produces an image. Either step can fail silently. onLoaded_ always runs, but load returns void, so nothing outside can tell a shown picture from a failed fetch or decode. The Monitor side is moving from Screen to a View that MainWindow implements publicly, so the loader has to follow. It only needs GraphTab from the header, so I'll include GraphTab.h and forward-declare View instead of pulling in the whole interface.

load will return true only when showGraph was actually called. onLoaded_ must still fire on every path before returning, as the header comment promises. A test with a fake View and service should pin down three cases: a missing body, an undecodable body and a good picture. The result should be false, false and true, the callback should run once each time, and showGraph should be called only in the good case.